The evaluator and the column-at-a-time arithmetic path each keep their own copy of the basic add, subtract, multiply and divide step. Their results must match exactly, including integer wraparound, but nothing enforces that. Today it is only a comment and a promise. I want one shared definition so the two paths cannot drift apart.

Right now the evaluator's `apply` uses a file-local `wrap` template and a local `float_step`. The column code has its own `float_step`, plus an inline unsigned computation in `int_steps` whose comment says it wraps "as the evaluator does". The copies already differ in shape. The evaluator's `float_step` has no Divide case, and its default multiplies. The column version divides. So I need to check how the evaluator's float branch handles Divide before it switches to a helper whose default is `a / b`. I'll put both helpers in the evaluator header next to `apply`. `float_step` goes in as an inline function, and the integer helper becomes the `wrapping_step` template. The header needs `<type_traits>`.

I considered keeping `wrap` as it is and having callers pass unsigned values, which is what the int64 branch does today with its casts. I chose to have the template cast to `std::make_unsigned_t<T>` itself instead. That way `int64_t` and `uint32_t` callers both pass their natural types, and no signed overflow ever happens. Tests should check that adding 1 to the int64 maximum gives the minimum in both paths. They should also check that uint32 unique-id addition wraps past its maximum, and that a constant-by-constant division gives the same float result everywhere.